Sprite sheets usually come with a JSON atlas describing where each sprite sits. Some packers store sprites turned a quarter turn, or trimmed of their transparent borders, so they pack tighter. Today the tool can only upscale a sheet as one picture. That smears pixels across sprite borders, and it leaves the atlas coordinates wrong for the bigger image. I want to pass an atlas with the sheet (`--atlas`) and get two things: the sheet upscaled sprite by sprite, and a matching atlas scaled to it and written beside the output. Turned sprites must be handled correctly.

The surface helpers here can already gather, wrap-pad and paste a rectangular area of one surface into another with row-wise memcpy. Nothing can turn a surface or place a surface inside a larger transparent one. The per-frame upscale elsewhere needs both. A frame marked rotated has to be turned upright before the upscaler sees it, so the neighbour rules work along the true rows of the sprite, and then turned back when pasted into the scaled sheet. A trimmed frame probably needs to be padded back to its source size with transparency so edge handling matches the untrimmed sprite.

I write one `turned` template that builds a result with width and height swapped. It keeps alpha, channel order and the premultiplied flag, and copies each pixel with getPixelInc bytes from a source position supplied by a lambda. Clockwise maps result (x, y) to source (y, lastRow − x), so the bottom-left corner lands top-left. Counter-clockwise maps to (lastColumn − y, x). One loop serves both directions, and the mapping is all that differs. That is clearer than two hand-written loops, and the gather pattern used here works the same way.

For padding I create a width × height surface with alpha, copying channel order and premultiplied state from the source. I zero every row with memset, then reuse pasteArea with the source bounds. The caller has to guarantee the source has alpha and fits, as the header comment says, because pasteArea requires matching pixel layout and that the area lands inside. Tests should pin that the two turns invert each other, that the corners land where the comments say, and that padding leaves zeroed pixels outside the pasted rectangle. The CLI test compares the atlas output with upscaleByFrames, including a rotated frame.